Opening a damaged GIF gives one vague message, "the file is damaged or incomplete.", no matter what is wrong. A GIF that is cut off after its first frame loads without any warning, and the viewer silently shows fewer frames than the file should have. A named pipe given in place of a GIF is not clearly refused. Users should be told what is wrong: where the file ends or breaks, how many whole frames can still be played, and that a pipe is not a file. Only then can they tell whether a download or copy went wrong and whether to fetch the file again.

Today the check for a GIF source returns one reason string, which is empty when the file is fine. Every structural problem before the first frame leads to the same sentence: a file that stops after its header, garbage after the header, and a cut inside frame 1. Files that break later pass the check with an empty reason. The existing frame-stepping test already shows that the source hands out only the whole frames in that case, 2 for a cut in frame 3 and 1 for a cut in frame 2. So playback is already right, but the user is never told that anything is missing.

The cause is in the reader. It counts frames whose pixels are missing, and it decodes a cut frame in part, so a bare "can it be read" answer cannot tell a whole file from a shortened one. I want the check to work out how far the data actually goes. If the file ends before the first frame, it should say so. If the block structure is corrupt before the first frame, it should say that instead. If the file ends inside frame N, it should name that frame. Any of these before the first whole frame is still a refusal, just with a precise reason after "the file is damaged:".

For a file that still has whole frames, refusing it would be wrong, because the frames that survive can play. So I keep the empty-reason return for "usable" and add an optional out-parameter, an ImageIntegrity::Finding that reports whether the file is damaged and how many whole frames it holds. Callers that only look at the returned string keep working. A separate GifFrameSource::damageMessage(path, finding) builds the warning. It includes the native path and ends with text such as "the file ends inside frame 3. Only its first 2 frames can be read." The grammar must switch to "its first frame" when one frame is left. I could have folded the warning into the reason string, but then every caller would treat a playable file as a failure.

One edge case is a file whose last byte, the end marker, is gone while all three frames are whole. It must still count as damaged, with three whole frames, and report "the file ends after frame 3 without its end marker." Named pipes need their own refusal before anything tries to read them, since reading a FIFO would probably block. The message should say "it is a named pipe (FIFO), not a file." The picture loader probably needs matching specific reasons for PNG and JPEG, and the frame source's callers still need a look to see where the damage message gets shown.

In the tests, the name-and-reason table gets the new exact reasons for the header-only, garbage and cut-in-first-frame cases. I also add a pipe row. I mark it with a trailing '|' on the name, strip that character to get the path, and create the FIFO with mkfifo, which needs <sys/stat.h>. The create call is compared against 0 so that a setup failure shows up as itself.

The stepping test gains a damage column that stays empty for whole files. It asserts that the finding's damaged flag matches the column. When the file is damaged, it asserts that the whole-frame count equals the frames the source actually yields, and that the message contains the native path and ends with the expected text. That pins the report to real playback, and it covers the new missing-end-marker row made by chopping the last byte.